Both the grain engine and the audio processor keep their own copy of the note-division beats table. Each copy is filled in its constructor and indexed with the same clamping logic. That duplication can drift out of step with the shared note-division definitions. The beat length for a tempo-synced delay choice should come from one place, so that every consumer agrees on it.

Right now GrainEngine and NimbraAudioProcessor each hold a `std::array<float, 8> beatTable`. Each constructor copies `NoteDivisions::table[i].beats` into it. Then `publishDelayWindow` and `readBlockSettings` each clamp the `delayBpm` parameter with `juce::jlimit (0, NoteDivisions::maxIndex, ...)` and index their own table. The size 8 is hard-coded separately from the table it mirrors. If the divisions list grows or shrinks, the cached arrays can go out of range or return stale values without any warning.

I'll route both call sites through a single `NoteDivisions::beatsFor (int)` that owns the clamping and the lookup. Then I can drop both member arrays and both constructor loops. Keeping the cache but deriving its size from the table would still leave two clamping copies, so a shared accessor is cleaner. It has to be cheap and noexcept, because it runs on the audio path. A test should check that indices below 0 and above `maxIndex` clamp to the end entries, and that each in-range index returns `table[i].beats` as a float.